Several tests ask fontconfig which font it picks for a name. Each one does this through its own small helper that runs fc-match with a different format string. The font-fallback test has two of these helpers, one for the file path and one for the first family name, and the PDF layout test has a third for the PostScript name. The copies have already drifted: one trims its output and the others do not. I want a single shared way for tests to query fontconfig, so the behaviour is the same everywhere. The touched test code should also follow the project's formatting.

At the moment the font-fallback test keeps two helpers in its anonymous namespace. `installedFile` runs `fc-match -f %{file} <family>` and returns the raw standard output. `fontconfigFamily` does the same with `%{family[0]}`. `initTestCase` uses the second to check that "Liberation Sans" resolves to itself and that "Noto Sans Devanagari" falls back to "DejaVu Sans". `main` uses the first to find the DejaVu and Liberation files, then copies them into a temporary folder, the Liberation copy with fsType set to 0x0002. The PDF layout test has a third copy, `fontconfigChoice`, which asks for `%{postscriptname}` and trims the result. All three differ only in the format string and in whether the result is trimmed. Apart from that, each one builds a QProcess, waits for it and decodes UTF-8 in the same way.

The duplication is the problem. The copies have already drifted apart, since only one trims. Any future fix would have to be made three times, for example a timeout on `waitForFinished`, a check for a missing fc-match, or consistent trimming. Both test files already pull `printserver::document` from shared test support. That is the natural place for one function that takes the format and the pattern, and each test can then import it with a using-declaration just as it imports `document`.

I could keep one helper per attribute in the shared code, such as file, family and PostScript name. That would only move the duplication into the shared code. A single function taking the fc-match format string is simpler and covers every current caller. It also leaves the tests free to ask for any other attribute later without touching the support code. The call sites stay readable because the format string says exactly what is asked for.

The edge case to watch is whitespace. `fontconfigChoice` trimmed its output and the other two did not. Probably the shared function trims, since fc-match's `-f` output has no trailing newline for these formats and trimming is harmless for the family comparison and for a file path. If it does not trim, the PostScript-name comparisons in the layout test could start failing. I need to confirm how the shared version behaves. An empty result, where fc-match is missing or matches nothing, still has to reach `main`'s existing error path. There `QFile::copy` or `copyWithFsType` fails and the `qCritical` message prints the two paths, so that path needs no new handling.

Beyond the fallback test, the layout test's `fontconfigChoice` callers in `fonts_data` and related code must switch to the shared function with `%{postscriptname}`. That file needs the matching using-declaration, and the shared header and source need the new declaration and definition. While I am in these files I am also reflowing the long lines to the formatter's style. This covers the `uncoveredByCodePoint` assertion, the `forbiddenFontNotEmbedded` render call, and similar spots in the typesetter, the PDF reader helpers and an include order in the UI code. These are layout-only and change no behaviour.

No new test is really needed, because the existing tests are the check. `initTestCase` still has to compare equal for both family queries. `main` still has to build its font folder from the resolved files. The layout test's expected PostScript names such as "LiberationSans" and "LiberationSerif" still have to match what fontconfig reports. If all of these pass unchanged, the shared helper returns the same strings as the three local ones did, with any trimming applied harmlessly.